The mesh-pick panel test fixture registers hot points from stack locals in its setup, so once setup returns the points refer to dead variables. Any test that reads or moves those points then hits undefined behaviour. The coordinates need to outlive setup, as long as the points.

In the fixture's setup I declare `double x = 1, y = 2` and pass them to `Points.Add2D`. Then I hand `&Points` to `Panel->AHotPoint` and call `RedrawPhantom`. The fixture's comment-to-be says the hot points bind the coordinates they are given, probably by reference or pointer. That means every entry in `Points` points into setup's stack frame once setup returns. The phantom redraw inside setup still works, but any test body that touches a hot point reads freed stack memory.

The fix is to move the coordinates into the fixture as members `X` and `Y`, declared before `Points`, with a comment on why. Members are destroyed in reverse order, so `Points` goes before the coordinates it refers to. Making the locals static would also work, but they would then be shared across tests, and members keep each fixture separate. A test should move or read a hot point after setup and see 1 and 2 (and 2 and 1) come back intact, ideally under a sanitizer.